The article drop-downs on the command bar's NEXT and PREVIOUS buttons mangle titles that contain an ampersand. "Q&A" loses its ampersand and gets an underlined A, as if it were a keyboard shortcut. Titles should appear exactly as written.

Separately, while any of the bar's drop-down menus is open, automatic flipping can move the grid underneath it. The bar should announce when the user opens and closes one of its menus, so that automatic flipping can hold off while a menu is open.

Right now `AddArticleEntry` passes the raw title to `QMenu::addAction`. Qt reads a single ampersand in action text as a mnemonic marker, so "Q&A" shows as "QA" with an underlined A, and "&&" collapses to one ampersand. Titles are user data, not captions we write, so every ampersand has to be doubled before it becomes action text. A plain replace of '&' with "&&" is enough. It also handles the tricky cases: "R&&D &" has to become "R&&&&D &&", and a trailing ampersand becomes "&&". I'd rather escape at this one point where entries are built than strip ampersands out, because stripping would change what the user sees.

For the busy state, `AddMenu` already connects each menu's `aboutToShow` to `RebuildArticleMenus`. I'll add a `UserBusy(bool)` signal to `CommandBar` and emit true on `aboutToShow` and false on `aboutToHide` for every menu made there. That seems to cover PLAY as well as NEXT and PREVIOUS, though I should confirm PLAY's menu goes through `AddMenu` too. Whoever drives the automatic flipping still has to connect to this signal and pause while the user is busy. That wiring is elsewhere and needs a look.

In the tests, one titles test checks entries from both the NEXT and PREVIOUS menus. It should assert the exact escaped texts, and also that `QKeySequence::mnemonic` finds no shortcut in any of them. A second test opens and hides each of the three menus in turn. It should check that the emitted states alternate true/false, six in all, in order.